The command-line tests and the update benchmark each carry their own throwaway in-memory file store. The CLI tests need files held by full path, since the update folder comes from `--dir`. The shared in-memory program-files fake should serve both, so the copies go away.

MemoryProgramFiles is the common fake. Today it is addressed only by name inside its program folder, through Put, Fail and Remove. The CLI test header instead keeps its own MemoryFiles class. That class maps full paths to bytes and to failures. Its Fail records a status plus a file size. Its ReadFileExclusive checks failures first, then files, and returns empty contents for a missing path. The benchmark's ImageFiles serves one firmware image at one path. The CLI tests put files under a folder given on the command line, not under the program folder, so the name-only API cannot express them. I am adding PutAt with bytes and with text, RemoveAt, and FailAt with a default size of 0, all keyed by full path and mirroring the old helpers. Keeping distinct names avoids overload confusion with the name-based Put.

The CLI call sites then switch to PutAt and RemoveAt. The benchmark builds the shared fake on kFolder and uses the name-based Put. Tests should pin down a few behaviours. A path-keyed file must be readable at exactly that path. A removed path must read as missing. FailAt must report its status and size. The by-name and by-path entries should agree when the path lies in the folder; the implementation still needs a check for that.